Scans through SANE's test backend can still hang, and only sane_cancel is guarded today. The backend also stops its pipe reader thread with an asynchronous cancel inside sane_read: in the read that hands over the frame's last byte, or the one that finds the pipe closed. The reader may still be on its way out at that point. If the cancel lands while it is in malloc or free, the join never returns and the scan freezes. Reading a whole page should finish reliably, for frames of known length and for frames whose length the backend does not report.

Today the wrapper replaces two entry points. `StartNotingReaders` records which threads of the process appeared during `sane_start`, and the name of the thread that started the scan. `CancelWhenReadersEnded` polls every millisecond, up to `kHangGuard`, until none of those threads still carries the starter's name, and only then calls the backend's cancel. Reads go straight to the backend. But the backend's `sane_read` does the same asynchronous cancel and join when it hands over the last byte or meets a closed pipe. A page read to the end can therefore deadlock in exactly the way the cancel wrapper was built to avoid.

The obvious fix is to wait for the readers before every read, and that fails. For any frame larger than the pipe, the reader sleeps on a full pipe until the frontend reads, so each read would sit out the whole `kHangGuard`. What matters is only the read that can reach the end. So after a good `sane_start` I call `get_parameters` and keep `bytes_per_line * lines` as the bytes left in the frame. If the call fails or `lines` is negative, I store -1 for unknown. While more than a last part is left, I shrink `maxLength` so the read stops that far short of the end. I set that part at 32 KiB, well within the pipe's 64 KiB. The reader can then write all of it, leave, and be waited for before the final part is read. After each good read I subtract `*length` and clamp at zero.

When the length is unknown, I can't stop short. Instead each read waits until every reader has either ended or is sleeping in write(2). In that case the pipe is full and holds more than the next read will take, so the read can't reach the end. I tell this from `/proc/self/task/<tid>/syscall`, whose first field is the syscall number, compared against `SYS_write`. The two waits differ only in the predicate. So I pull the polling loop, with its giveUp deadline and its comment about the thread leaving /proc only after freeing its malloc caches, into one helper that takes a `std::function`. The cancel path and the read path both use it. This needs `<functional>` and `<sys/syscall.h>`.

Edge cases: a frame of zero length, or of no more than the last part, skips the shrinking and waits at once. Once the count reaches zero, later reads wait too, which covers the read that returns EOF and the one that finds the pipe closed. A failed start stores -1, and so does the setup in `CancelAfterReaderEnds`, next to clearing `gReaders`. A frame of unknown length that is smaller than the pipe never blocks its reader in write, so that read simply waits until the reader has ended. The read runs under `gBackendMutex`, like start and cancel, because it reads and updates the shared state.

The header comment of `CancelAfterReaderEnds` also has to change. It should say the reader is also cancelled in `sane_read`, that free is as risky as malloc, and that the sane_read of the frame's last part now waits as well. The limit on use stays: the readers must end by themselves, so the frontend has to read the whole page, or the page has to fit in the pipe.

A test should scan pages well over 64 KiB through the test backend many times and read each one to EOF. None of them may hang, and the byte total must equal `bytes_per_line * lines`. It should also run a mode where the backend reports `lines` as -1, and a page small enough to fit in the pipe. The existing cancel-after-error case should still pass.